Every envelope run does much more work than the rows in use need. It resets the resized-window flag on every row slot up to the maximum, including rows that already hold it. It walks the rows after the list a second time to look for gaps, and it uppercases the name of every component to decide whether it lies against ground, even components that no row names. The results and messages must stay exactly the same. A run should touch only rows in use, or rows whose state really changes, and should read only the component names that rows refer to.

Today `normaliseRows` ends by setting `used_` and `p_.LastRow`. When `last < envelopeRowMax - 1`, it scans from `last + 2` to `envelopeRowMax` and reports the first row with `Ori >= 1` as `gapInList`, numbered `j - 1`. Then `markResizedWindows` writes `flagFalse` into `WinResized` of every row in `rows_`, not just the `used_` rows it goes on to examine. So the tail of the table is visited twice, and every slot is written even when its flag is already false. In `areaClasses`, `namesGround_` is filled for all components 1..`componentMax`, and each one builds an uppercased copy of `Bauteilbez`.

I want one pass over the rows after the list, from `used_` to `envelopeRowMax`. It clears `WinResized` only where the flag is not already `flagFalse`, and it raises the gap error once, for the first in-use row at or beyond `LastRow + 2`. I'll call it right after `normaliseRows`. The gap message then still comes at the same point relative to the other checks. `markResizedWindows` then resets only rows `0..used_-1`, inside the loop it already runs. I'm not simply merging the scan into `markResizedWindows`, because the gap check belongs before the per-row work, next to normalisation.

The bounds need care. `gapFrom = LastRow + 2` matches the old start. When `last` is at least `envelopeRowMax - 1`, `gapFrom` goes past the end, so nothing is reported, which matches the old guard. When `used_` is 0, `last` is 0, and the scan starts at row 0 for clearing but only reports from row 2, as before. Rows between `used_` and `gapFrom` get their flag cleared and are not checked for gaps. The gap flag replaces `break`, so only one message is raised while the clearing goes on to the end.

For the ground test I'll make `namesGround_` a per-run cache of `signed char`, reset to -1 in `areaClasses`. A member `namesGround(art)` reads a component's name the first time a row names it. Out-of-range `art` returns false, just as index 0, which was always false, did before. The free function clashes with that member name, so I'll rename it `groundName`. I'll also switch it to the uppercased-text helper that the name checks for doors and windows now use. I still need to confirm that `namesGround` is not reached before `areaClasses` resets the cache. If it were, it would read unset entries.

Since both `namesGround_` and `sorted_` are always set before being read, I'll drop their value-initialisation. `namesGround_` is filled with -1 before `classifyRows`, and `sorted_` is filled in `[0, sortedCount_)` each run. I need to look over every reader of `sorted_` to be sure nothing reads past `sortedCount_` or before the sort.

Tests should show that envelope results and ground/unheated area splits are unchanged. They should cover names with "erd" or "terr" in lower case, and a component that no row uses. For rows beyond the list, a stale `WinResized` must end up `flagFalse`. A gap must be reported exactly once with the number `j - 1` of the first offending row, and a list that fills the table must raise no gap error.